The board view source, along with the board state, port and program logic files, is formatted inconsistently. Single-statement loops sit on one line with their header, one-line function bodies are crammed next to their signatures, some signatures and chained calls run past a comfortable width, and trailing comments and closing-namespace markers use two spaces before the slashes. The code should follow one consistent formatting style so that later changes produce small, readable diffs and reviewers don't argue about layout. Nothing about the program's behaviour, strings or output may change.

This is a layout-only job. In the board view, the helpers in the anonymous namespace (bits, storeText, hex, wordLine) and the BoardView methods do their work correctly, so I am not changing any expression, string literal or control flow. The problems are inconsistent layout. The for loops in bits, storeText, refresh and elsewhere put their single statement on the header line. hex is a one-liner with its body beside the signature. The Port case of storeText chains three arg calls on one long line, and the addValue signature runs well past the width the rest of the file keeps to. Trailing comments and the closing-namespace markers use two spaces before the slashes.

I want to apply one rule set mechanically rather than hand-tune a few lines. Every single-statement loop body goes on its own indented line without braces, while multi-statement bodies keep the braces they already have. Every function body goes on its own line, even trivial ones like hex, colourFromVar or homePort. Signatures and call chains that exceed the width wrap: addValue's parameters continue aligned under the opening parenthesis, and the storeText chain breaks one arg per line. Trailing comments get one space before the slashes after the longest line in an aligned group, which also means the aligned comment columns in the state header shift, and in StoreSlot they now form two columns instead of one. Short early-return ifs such as the guard in wordLine stay on one line. I don't want to churn those, and the style I'm applying allows them.

An alternative the code itself suggests is to touch only the lines someone complained about and leave the rest. I'd rather not. A partial cleanup leaves the files in a mixed state, and the next person's edit would reformat neighbouring lines anyway and bury a real change in noise. Doing the view, the state header, the arithmetic/store logic and the port-sync file together means the whole set is consistent at once. The arithmetic switch in particular expands every case to put the assignment and break on separate lines. That is a lot of vertical growth, but it is what the rule produces and it keeps cases uniform.

The edge cases are about not changing meaning while moving text. In bits, the ternary that picks QLatin1Char('1') or '0' must keep the same precedence once it moves to its own line. Since only whitespace changes, it does. In refresh, the loops over kPortCount and kLampPortCount must still index portBits_ and portBrightness_ with the same bounds. The comment on the NoFocus button line explaining that keys 1..3 must reach the window has to survive intact, only with a single space before it. The Cyrillic string literals must be left byte-for-byte as they are. I'll check that the editor doesn't re-encode the file.

Nothing else should need to change. No declarations, headers or callers are affected, because no names, signatures or types change, only where line breaks fall. The other files still need a look to make sure the same rules are applied the same way, so the style is truly uniform. That includes the aligned StoreSlot comments, where one long declaration now pushes the alignment for the lines below it.

For verification, the project should build exactly as before and the existing tests should pass without modification. A whitespace-insensitive comparison of each file against its previous content should show no difference in tokens. If the project runs a format check, it should report these files as clean afterwards, and that check is what keeps the style from drifting again.